When the server's host is switched off, or its cable pulled, while a line connection is open, the client never finds out. No reset or end of stream arrives, so the connection stays open until the user happens to send something. Even then, a timeout or an unreachable host or network is not treated as a lost connection. The client should notice a silently vanished server within a few seconds, without any traffic of its own. It should then report the loss exactly as it does for a reset, so the UI can react and reconnect.

Today meansConnectionLost() recognises only the errors a peer causes actively. On the POSIX side those are ECONNRESET, ECONNABORTED, EPIPE, ESHUTDOWN and ENETRESET; on Windows there are WSA equivalents, with no EPIPE. The sockets themselves get a blocking IPv4 setup and, optionally, a send timeout through setSendTimeout(). Nothing in that setup makes the kernel probe an idle connection. A peer that disappears without sending a FIN or RST therefore leaves the socket looking healthy indefinitely. If data is sent, the kernel retransmits for its default period, which is many minutes.

Two pieces are needed. The first is a way to have the system itself detect the dead peer. Keep-alive probes cover the idle case. A bound on unacknowledged data, TCP_USER_TIMEOUT on Linux, covers the case where we have sent something and the peer never acks. I'll add a small Liveness struct to the platform header with idle, interval, probe count and an unanswered bound in milliseconds, and a setLiveness() that applies whatever options the platform supports. The second piece is that the errors the kernel reports once it drops such a connection must be treated as losses. ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENETDOWN and ENOTCONN, with their WSA twins, go into meansConnectionLost() so the caller closes its side, as it already does for a reset.

I could do this at the application level instead, with a ping line or a read deadline in LineConnection. The protocol has no idle no-op, though, and a read deadline would misfire on a server that is merely quiet. Letting TCP do it costs no protocol change and works the same whether the connection is driven from the event loop or from connectedTest().

The options differ across platforms, so all but SO_KEEPALIVE sit behind #ifdefs and the result is ANDed together. A refused option lowers the return value but does not stop the rest from being applied. The caller can ignore the result, because a partial setup still finds a dead server, only later. macOS names the idle setting TCP_KEEPALIVE rather than TCP_KEEPIDLE and offers TCP_RXT_CONNDROPTIME in whole seconds. Windows has TCP_MAXRT, also in seconds, and takes DWORD values through a char pointer. For both second-granular options I round the millisecond bound up and keep it at least 1, because 0 could mean "system default" or something worse. netinet/tcp.h has to be included for the constants. Adding ENOTCONN is a judgement call: a send on a socket that has already been torn down should also read as lost, not as a transient error that leaves us open.

LineConnection has to call setLiveness() on both connect paths, the blocking connectToServer() and the asynchronous endAttempt(), right beside the existing setSendTimeout() call, using a member m_liveness. The same work probably touches the send bound in writeLine() and the socket watch, but those belong to the connection class.

Tests should read the options back with getsockopt after connecting. They should check that SO_KEEPALIVE is on and that TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT carry the configured values. A loss without a tap, where the peer goes silent and stops acking, should produce connectionLost within a bound, both under the event loop and under connectedTest() polling. It should be reported once, and a later fresh connection must not inherit it. A unit check that meansConnectionLost() accepts ETIMEDOUT and EHOSTUNREACH and still rejects, say, EAGAIN would pin the classification.